The two-track conversion test never puts a meta event ahead of the first channel message in a track. Real files very often open with one, such as a tempo at tick 0. The test should cover that case. It should show that such an event passes through byte for byte and is reported to the listener. It should also show that the program change right after it, and the running-status event that follows, still convert as they do now. Without this, a mistake in how a track's first status byte is handled could go unnoticed.

Today the first track of kTwoTracks opens directly with C0 05. That program change sets running status, and the bare 06 after it reuses that status. So the fixture only checks a track whose first event is a channel message. A common file shape is missing: a non-text meta event first, then channel data. The converter must not treat the FF status as a running status to reuse. It must also not rewrite that event the way it rewrites the text meta events 01 and 05 into SysEx. Whether the scan gets both right from a cold start of the track is exactly what I want pinned down.

I'll put a tempo meta event, FF 51 03 07 A1 20, at tick 0 at the front of the first track. I'm extending this fixture rather than writing a new one. Its comment already promises running status carried across a command, a SysEx event and into the next track, so the start-of-track state belongs with it. The payload contains A1, a byte over 0x7F. Reading it as a status byte would be wrong, so it also checks that the meta length is honoured.

The expected output keeps the same bytes at the front, because a tempo is not one of the commands. The rest of the track stays unchanged. The expected trace starts with "ME 51, size=3" before the two PROG entries, and everything after stays as it is. The first-track literals grow, so I'll split each one across two lines. Nothing else in these constants should need to move.